The GUI stall benchmark measures only two things on a long file: opening it and fading the whole document in. The View menu is gaining a spectrogram mode for the lanes, and on a 60-minute file that is the likeliest place for the interface to freeze. The benchmark should also switch the view to the spectrogram, wait until every column is computed and drawn, and report the total time and the longest GUI stall.

Today the benchmark opens FILE through File › Open's path in the real main window, which is offscreen by default. It then calls FadeIn over all of doc.Samples. It times each phase with runMeasured, which takes a completion predicate and an out-parameter for the duration and returns the longest gap between ticks of the 1 ms timer. After that it prints the file's frame count, the first-waveform time, the open's and the fade's figures, and nothing else. The spectrogram view is new, and its spectra are computed off the GUI thread and drawn as they arrive. That work can hitch the event loop, either through the per-arrival renders or through the initial switch rendering synchronously. The benchmark has no way to show either.

I'll add a third measured phase after the fade and reuse runMeasured so the figures can be compared directly. To switch, I trigger the window's spectrogramAction, which I find with findChild by its object name. Toggling the view's ShowSpectrogram directly would skip the menu path and the settings bookkeeping a user would go through. The phase ends when window.view()->Spectrogram().Pending() reaches zero, the same condition the view test waits on. This probably needs a look: whether Pending can read zero before the switch has queued any blocks. If it can, the wait would finish immediately, so I should check that triggering the action renders at once and queues the work.

The file also needs the QAction, Spectrogram.h and WaveView.h includes and one more printed line. I'll update the header comment to describe the new phase.